When the process cannot start a new thread, for example because it is at its thread limit, the display-query helper lets the std::system_error from the thread constructor escape. That can crash the caller. It should instead behave as if the display were unreachable and return the fallback value.

Today `with_patience` first checks `display_given_up`. It then creates a promise/future pair and launches a detached `std::thread` that runs `work` and sets the promise. It waits up to `kDisplayPatience`. If the answer does not arrive in time, it sets `display_given_up` and returns `unreachable`. The weak point is the thread constructor. When no thread can be created it throws `std::system_error`, and nothing here catches it, so the exception reaches callers that only expect a result or the `unreachable` sentinel.

I will catch `std::system_error` around the thread creation and detach, and return `unreachable` there. I will not run `work()` inline as a fallback, because the point of the thread is to avoid blocking on a display that hangs. I also leave `display_given_up` unset in this case: running out of threads is probably temporary and says nothing about the display. If the throw happens, the promise is destroyed without a value, but we return before the future is read. That is harmless because the future is never read. A test should force thread creation to fail and check that `unreachable` comes back without an exception. It should also check that later calls still try again.